The shoreget tests carry their own copy of the in-process runner. It builds an empty input stream, captures output, runs the tool in a context and splits the result. Other tool tests probably repeat the same boilerplate. I want this test to use a shared helper so the harness lives in one place and behaves the same across tools.

Right now `run_in_process` in this test builds an empty `std::istringstream` and an `std::ostringstream`. It wraps them with the args in a `kx::ToolContext` and calls `kx::run_in_context` with `kx::shoreget`. Then it hands the captured text to `kxfix::split_output`. None of that is specific to shoreget except the tool function. Keeping a private copy means every test file that drives a tool in-process probably duplicates it and can drift. I am switching the body to call `kxtest::run_in_process(kx::shoreget, args)`, which comes from `run_tool.hpp`. The local name and signature stay, so existing call sites and the comparison against `run_binary` don't change.

The shared helper must keep the same semantics: empty stdin, stdout captured, and the `kxfix::ToolRun` result built through `split_output`. Otherwise the in-process versus binary comparisons in this test would start to disagree. I still need to confirm the header exists, is reachable from the test's include path, and takes a tool callable in the same form as `run_in_context`. The existing tests should pass unchanged. That is the check.